The symbol setup that turns a symbology name and property settings into a measured, drawable component lives with the command line and reports failures as command-line exit codes. Other callers need it too, such as a library symbol type with its own error kinds. The shared setup should report why it failed in a caller-neutral way, so that each caller can map the failure to its own outcome.

Today TCliSymbol and FindSymbology throw ECliError carrying ExitUsage or ExitFailure, so any non-CLI user inherits process exit codes. I am renaming the class to TExportSymbol and replacing the exception with EExportError. It carries a kind instead of an exit code: eekSymbology for an unknown or unavailable symbology, eekProperty for an unknown row or a value the row refuses, and eekComponent for a component that cannot be created. The command line keeps its own error type, and the batch header now pulls it in separately. It maps kinds to exit codes there. The alternative of keeping exit codes and having TSymbol reinterpret them would leak CLI policy into the library.

This file is a test helper. Here DrawBoth and MakeSymbol only need the type name updated. The mapping from kinds back to the exit codes the CLI used before still needs a look. A test should confirm that exit codes are unchanged and that each failure raises the right kind.